Messages that Qt emits while the application object is being built are held back and printed afterwards. But the startup message hook stays in place for the whole run and forwards every later message to whatever handler it replaced. That forward target may be empty, and then any warning after startup can crash the program. Once startup is done, messages should behave exactly as they did before.

Right now main calls qInstallMessageHandler(StartMessages::handle) before constructing QApplication and stores the return value in StartMessages::next. passOn flips starting to false, replays the held messages through next with a static empty context, and leaves handle installed. From then on handle forwards every message to next. If nothing was installed before, that returned handler may be null; I would want to confirm this for our Qt version. If it is null, the replay and every later qDebug or qWarning call through a null pointer. Even when it works, our hook stays between Qt and its output for the whole run, which no one asked for.

So I will keep the interception limited to startup. A small hold function installs handle and remembers the previous handler. passOn puts that previous handler back and then replays the held messages through qt_message_output with a local default context. Qt then sends them to whatever handler is active, or to its default output if there is none. This lets me drop the starting flag, the static empty context, and the forwarding branch. The fatal-message path in handle stays as it is. A test should pin down three things. With no custom handler installed, a warning after startup does not crash. Held messages are printed once, in order. After passOn, the active handler is the one from before hold.